When the WebView2 zoom handler cannot read or set the controller's zoom factor, the failure is silently dropped. Nothing records why zoom was not saved or reapplied. These COM failures should show up in the diagnostic log so zoom problems can be traced, and behaviour should not change otherwise.

Right now zoom_watch::invoke returns early when get_ZoomFactor fails, without recording anything. It also calls put_ZoomFactor and throws the HRESULT away. So when a zoom change is not persisted or not reapplied, nothing says why. The same silent-failure pattern runs through the full-screen watcher, the environment and controller handler, and the title-bar theme code, so I am switching them to the shared diagnostic logging helper together. I am using log_if_failed and not a local logging call so every COM failure is reported one way. It returns whether the call succeeded, which lets it replace the FAILED check in place.

Control flow must stay exactly as it is. A failed read still returns before save_zoom, and a null sender still short-circuits before any call. A failed put_ZoomFactor is only logged, because the factor was already saved. A test should use a fake controller whose get_ZoomFactor fails: it should check that nothing is saved, that a log entry names the call, and that a failing put still leaves the saved value in place.